The communication port dialog lists serial ports only by bare device names such as "ttyUSB0". With several adapters attached, users cannot tell which port is which. The list should show a descriptive label for each port. The port that gets opened and saved in settings must still be its plain device name, and the stored port must still be offered and kept selected when the list is rescanned.

Today ComSetForm holds a lister returning a QStringList of port names, sorted with a numeric QCollator. ScanPorts remembers the combo's currentText, probes each candidate through ToolsForm::ProbePort and adds the names as both the shown and the stored value. Once the combo shows a label, currentText no longer equals the port name. So the name has to travel as item data, and anything that reads the selection has to use that data. I plan to switch the lister to a list of SerialPortCatalog choices, each carrying a name and a label, and add selectedPortName() reading currentData(). OnOpening then stores the name as data as well. Callers that still read currentText probably need to move to selectedPortName(), and that needs a look.

Tests already inject plain QStringList listers. Rather than rewriting them all, I keep an overload that wraps each name into a choice whose label is the name. The stored-port check becomes a lookup by name across the choices. Tests should pin down that selectedPortName() returns the name, not the label, and that the remembered selection survives a rescan.